In the table tree, the highlighted row does not always match what the owner's editors show. Keyboard focus can make the first row current without the owner reacting, and a control-click can take the highlight off the row. The highlight should always be the row the editors are working on.

CTableTree is a QTreeWidget. It uses its own delegate and hooks QTreeWidget::clicked to handleClicked, so its owners mostly learn about row changes through clicks. The highlight follows Qt's current row. That row also moves in ways no click reports. When focus arrives with no current row, Qt makes the first row current. A control-click deselects the current row, which takes the highlight off while the editors still show that row. So what is highlighted and what is edited can drift apart.

The other trees in the project (the device config tree and the emap structure tree) are getting a shared CurrentRowFollower helper that tracks the current row whatever moves it. I'll attach one to CTableTree in its constructor, parented to the tree so it dies with it, rather than patch focus and control-click handling here separately. How the owners connect to its signals still needs a look. A test should pin down two things: focusing an empty-current tree keeps the owner in step with the first row, and a control-click on the current row leaves it highlighted.